Preferences should still land in the right place, and failures should say why. A host started without a login environment has no HOME, yet the preferences folder should still sit under the user's configuration folder, taken from the user's account entry. When storing or removing a preference fails, callers can only tell that it failed. That leaves nothing to put in front of a user. A key that is not a plain name should fail with "invalid argument". An entry that is a folder should fail with "is a directory", for both store and remove. The folder should stay in place.

Today FilePreferences refuses keys that are not plain names, such as an empty key, ".hidden", "../escape", "a/b" or "with space". It treats a folder sitting where an entry belongs as absent, and it refuses to store over it. The tests only check the boolean results, and they never check what happens when a remove meets such a folder. The folder lookup honours an absolute XDG_CONFIG_HOME and otherwise falls back to HOME plus ".config". When HOME itself is missing, the result is probably a relative or empty path. That is the "wherever the host was started" problem that the bank dialogs are now being tested against elsewhere.

I want callers to be able to tell a user why something went wrong, and errno is the natural channel for that. The code underneath already speaks in POSIX calls, and the callers in the editor are turning failures into words for alerts. A bad key gets EINVAL before anything touches the disk. A directory in the entry's place gets EISDIR from both store and remove. Remove must refuse rather than recursively delete the folder, because deleting a folder the user or another tool put there would be worse than failing. A separate error enum would also work, but it would mean a new type threaded through a small interface for no gain.

For the home folder, when HOME is unset I look up the account with getpwuid(getuid()) and use pw_dir. The relative XDG_CONFIG_HOME case keeps falling back to the home's ".config", as the existing expectations show. The test unsets HOME inside a saved-variable guard, so the rest of the suite sees its environment restored.

That guard, SavedEnvironmentVariable, currently lives inside this test file. The editor tests now need it too, for PATH and HOME, so it moves into the tests' shared support folder and this file includes it from there. With the class gone, the optional header is no longer needed here. The test includes pwd.h and unistd.h for the account lookup and cerrno for the new checks.

The tests have to pin down several things. errno is cleared before each call whose errno is checked, so a stale value cannot pass the check. Each refused key sets EINVAL. For the folder-in-place case, both store and remove set EISDIR, the nested folder still exists, and the preferences folder still holds exactly one entry. Finally, with HOME unset, getFolder equals the password entry's home plus "/.config/com.example.app". The test asserts that the entry exists before it compares, so a machine without one fails clearly instead of crashing.